The function-key helper that presses a form's buttons (F2–F5 and Delete) lives inside the cash/bank money-forms header. The sales form therefore has to include that header only to get its keys, though it uses nothing else from it. The helper is general platform behaviour. It should be usable by any form without pulling in the cash and bank helpers, with its behaviour unchanged.

Today MoneyForms::ButtonKeys is declared in the shared cash/bank header and defined next to DirectionColours. It installs itself as an application-wide event filter and looks at key presses whose widget's window is its form, accepting no modifier or only the keypad modifier. It clicks the button mapped to that key, but only if the button is enabled and not hidden. Delete is let through when the focus is in a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Nothing in this is about money. Tsatisform includes sales/moneyforms.h just for this class, and that coupling is the problem.

I'm moving the class out of the MoneyForms namespace into its own platform/buttonkeys.h with the same behaviour. I'm not leaving an alias in MoneyForms, because a second name would keep the false dependency alive. The cash, bank and sales forms switch to plain ButtonKeys and include the new header. The sales form drops the moneyforms include. The money-forms files lose QHash, QSet, QKeyEvent, QApplication, QTextEdit and QAbstractSpinBox, and the header comment now points to the new home. Faturaform also used MoneyForms::preview, so it gets a local onizle that calls Reports::raporla on the main window's report component. Without a main window it shows nothing. A test should check that an enabled, visible button is clicked on its key, and that a disabled or hidden one is not. It should also check that modified keys are ignored, and that Delete does nothing while a line edit or spin box has the focus.